The main window still disables the "sales per item" menu entry, and "sales per customer" has no working entry at all, because those report windows have not been built yet. Both sales reports should open from the main menu like the stock accounting and inventory reports do, so users can review sales by article and by customer.

Today MainCommandAvailable lists StockAccounting and Inventory among the available commands, but not SalesPerItem or SalesPerCustomer. The test unbuiltWindowsAreDisabled therefore expects SalesPerItem to be disabled, alongside Post and CollectiveInvoice. I am going to build the two sales reports on the shared ReportWindow, the same base the stock reports probably use. To open them from the menu, both commands have to be added to the available cases in MainCommandAvailable. A separate flag per window would add a second source of truth that the menu and the test would then have to agree with.

ReportWindow also needs a few additions. Sales rows are sorted by date, so it needs a default first order. Date columns must be shown in the user's locale. It has to keep a row id so it can tell the total row apart and control which rows can be opened for details.

In the test, SalesPerItem moves from the disabled group to the enabled group, and SalesPerCustomer is added to the enabled group. Post and CollectiveInvoice stay disabled, and UserManual stays off.